Connected-component labeling is slow on noisy binary masks, where almost every foreground run is only a few pixels long. Writing the label image costs a separate fill call per tiny run, and every call to `sizes()` walks all runs again and builds a fresh vector. The label image and the per-component pixel counts, with background in entry 0, must stay exactly as they are today. Both should get cheaper: the label image should write faster, and the sizes should be ready as soon as components are numbered. Empty masks and failed labeling should still report sensible sizes.

Today `numberComponents` maps each run's provisional component through `number` and stores the result. Nothing more happens there. `sizes()` is a separate const method. On each call it allocates `m_count + 1` entries, adds up `x1 - x0` per run, and sets entry 0 to width times height minus the pixels in runs. `writeLabels` walks rows through `rowBegin` and calls `std::fill` for each run. On noise, runs are often one to three pixels, so per-run call overhead dominates. `sizes()` also repeats a full pass over `m_runs` for anything that asks more than once.

For sizes, the loop in `numberComponents` already touches every run to renumber it. I can fold the counting into that loop and keep the result in a member, `m_sizes`, sized to the new `count + 1`. `sizes()` then becomes a plain accessor, probably inline in the header, which I still need to write along with the member declaration. That means `m_sizes` must be valid on every path out of `find`, not just after numbering. On entry and on the early-out for a null mask or zero dimensions, I set it to a single entry holding width times height. That is what the old code gives when there are no runs. The failure branch that zeroes `m_count` and clears `m_runs` needs the same reset, or stale sizes from an earlier image would survive.

For `writeLabels`, I would rather not special-case short runs by length. Instead I write every run as whole 8-label blocks with `memcpy` from a prefilled buffer. That can overshoot `x1` by up to 7 pixels, so I then copy 8 zeros at `x1`. Any later run in the same row starts further right and is written afterwards, so it overwrites those zeros where it lies. Zeros that spill past the row end fall on next-row pixels that have not been written yet. The one hard limit is the buffer end. If `rowStart + x1 + 8` exceeds width times height, that run falls back to `std::fill`. Block writes end before `x1 + 8`, so that single check covers both copies. I'll add a comment explaining the trick and include `<cstring>` for `memcpy` if it is not already pulled in.

The trailing zeros now land on gap pixels that the old code never touched. So I need to check that callers already expect non-run pixels to be 0, which is what the comment relies on. Widths under 8 make the spill cross row boundaries often. Only runs that end within 8 pixels of the buffer end take the fallback.

Tests should compare `writeLabels` against a naive per-pixel reference. Cover random noisy masks, widths 1 through 9, runs touching the right edge, and runs in the final row. They should also check `sizes()` after a null mask, a zero-sized image, the failure path, and numbering in each `ScanOrder`. In every case entries must sum to width times height and match counts taken from the label image.